The Users and Groups tabs of the quotas module are hard to work with when there are many accounts. Each time the module opens, the administrator has to choose the table's columns and sort order again. The only way to give many members the same limits is to open each member's dialog one at a time. Both tables should remember their own columns and sort order between sessions. It should also be possible to apply one set of limits to several selected members in one step. Errors should be reported the same way as for single-member edits.

Right now `setupWidgets` builds the two `QuotaSettingsWidget`s with only the settings list and a parent. Nothing ties them to persistent storage, so column choices and sorting are lost each time. Each widget sends a single signal, `settingsChanged`, which `settingsChangeHasOccurred` handles by calling `updateSettingsQuota` for one member inside a busy scope, then showing success or the exception text.

For persistence, I'll open a config file with `KSharedConfig::openConfig("kcm_quotasrc")` and give each widget its own group, "UsersTable" and "GroupsTable". That way the two tables don't overwrite each other's state. The widget takes a `KConfigGroup` parameter that defaults to an empty group, so existing callers and tests that construct it without one still work. Passing a group is better than letting the widget open the config itself, because the widget can't tell whether it is the users or the groups table, and tests can pass a group of their own.

For bulk editing, the widget gains `limitsChangedForMany(members, device, limits)`. I connect both widgets in a loop so the two widgets' connections can't drift apart. The new `limitsChangeHasOccurred` forwards to `QuotasManager::setMembersLimits`, which is being added alongside and probably reuses the device preparation now split out of `updateSettingsQuota` into `prepareDeviceForLimits`. That method returns early on an empty member list. It is meant to share only the limits and leave each member's grace times alone, and the tests should check that. Failures must go through `showError` with the same message as the single-member path.

One difference to settle: the single-member slot wraps its work in a `BusyState::Scope`, while the new slot as written does not. I need to check whether the bulk path should show the busy indicator too.

Tests should cover these cases:
- view state saved to a group and restored into a new widget;
- the bulk signal carrying the selected members and the current device;
- the new over-limit filter selecting only members at their limit.